The recording wrapper around the player has four nearly identical accessors that read the shows and answers logs under the mutex. Each one repeats the same lock-and-read or lock-and-slice body, which invites drift between them. I want a single definition of how a log is counted and how its tail is copied, with the accessors' behaviour and public signatures unchanged.

Right now shows(), shows_since(), answers() and answers_since() each take a std::lock_guard on mutex_ and either return the vector's size or copy a new vector from begin() + from to end(). The only difference between the pairs is which member they touch, shows_ or answers_. The locking matters because the logs are appended on the player's thread while the driver polls them, and I want that stated once, next to the code that depends on it. So I'll add two private member templates parameterised on the entry type. One returns the size of a given log under the lock. The other copies the entries from a given index onward under the lock. The public accessors become one-line forwards.

A free function or a lambda would not reach mutex_ as easily. Templating on Entry keeps the return types as std::vector<Shown> and std::vector<Answer> exactly. Behaviour stays the same, including the existing lack of a bounds check when from is past the end. Any test that watches the logs grow across passes should still pass unchanged. It is probably worth checking that shows_since and answers_since still see entries appended concurrently.